The group index that maps dialectical arguments to their positions in an expansion carries its own open-addressing hash table. Other code in the model now probably needs the same kind of keyed table, so this one-off copy should be dropped in favour of a shared one. Callers' view of the index must not change: positions still come back, or -1 when absent.

Today TGroupIndex stores a vector of address/position pairs, using open addressing with a null address marking an empty slot. It keeps a Filled count and has a Slot helper, and Insert takes both the argument and its position. The used-set expansion work is also pulling its hashing into shared pieces. Keeping a private probing table here means a second copy of growth and probing logic that has to be kept right separately. I'll back the index with TOpenTable from model/OpenTable.h instead, keyed by the argument pointer, with a static Hash for pointers.

Positions are always handed out in order, so Insert becomes Add, and the next position goes implicitly to D. Before I commit to that, I need to check that every caller inserts in position order, and I need to confirm how TOpenTable turns an entry into a position. PositionOf must still return -1 for anything that isn't in the group. A test should check positions for several arguments and -1 for a stranger.